When the app starts hidden at login, it should not start any of WebKit's processes, because they cost more memory than the rest of the app together. They should start only when the main window is actually opened. Once the window is open, the pages should be served by the system allocator, both in the app and in its web process. Nothing guards either behaviour today. The start-up tests should fail if WebKit runs while nothing is on screen, or if the open window's processes run without the system allocator.

The start-up tests already cover the hidden start. The window is not shown, the app keeps running, and the start-at-login marker reads "1". Nothing in them checks what the app spends while hidden. The benchmark's old comment describes start-up as making the main window hidden, "as at login". That probably means WebKit's processes come up before anyone asks for a window, and that is the cost to remove. The app side needs to defer its page until the window is first shown. Here I pin that down from outside the process, where the cost actually shows.

The simplest observable is the process tree. I scan /proc and read each entry's stat. The name sits between the first '(' and the last ')', and the state and parent pid follow the last ')'. I search from the right because a name may itself contain parentheses. A helper returns the children of a pid with their names, and a second one filters them by name prefix. For the hidden start, I assert that dorv has no child whose name begins with "WebKit". That covers the web process and any other WebKit helper. The web process's name is cut short in stat, which is why the match later is on the prefix "WebKitWebProces" and not the full word.

Processes come and go during a scan, so the code has to tolerate it. The directory iterator takes an error_code, so a failure to open /proc leaves the loop empty instead of throwing. A stat that is empty or too short fails the bounds check and is skipped. Entries such as /proc/self do have a stat, but their parent is not dorv. The parent-pid test therefore runs before the directory name is ever turned into a number, and only numeric pid entries reach that point.

For the allocator, I read /proc/PID/environ, which holds NUL-separated entries. I compare each whole entry against "Malloc=1", so a longer value or a different variable does not match by accident. In the activate test, after each round shows the window, I check dorv itself and every web-process child. A loop over children alone would pass vacuously if no web process existed, so I also assert that at least one exists. environ reflects the environment the process started with. That means the variable has to be in place when dorv and its web process start, not set later inside the running app. How the app arranges that still needs a look.

Other pieces follow from this. The seal-paint benchmark assumed the main page was loaded at start-up. It needs an at-login mode in which the seal window starts WebKit from nothing. Its default mode should load the main page and hide the window again. Separately, the poller hands the tray its tooltip every second, so a tray test should check that an unchanged tooltip is not announced again and only real changes reach the host.